The recovery copy's directory is made and checked by path, and the lock is a plain lock file known by name. Nothing stops the copy from being written into a directory that is a link or belongs to another user. A write that fails partway, for example on a full disk or at the file-size limit, is not clearly kept from harming the last good copy. The error texts are vague. There is also no way to learn that a copy was written. Each write should go only into the directory this process opened and checked. A failed write should leave the previous copy intact with nothing half-written beside it. Errors should give the system's reason, and callers should be able to be told of each successful write.

Today `sperren()` calls `Wiederherstellung::verzeichnisAnlegen`. That function walks up the path, creates the missing parts with owner-only modes, stats the result and chmods it if it is the user's own. After that the class works only with path strings. The lock is a `QLockFile` with stale time 0 and `tryLock(0)`. A process-wide set fed by `eigeneSperre` tells this process's locks apart from ones left by an earlier process that had the same pid. Failures report a fixed sentence with no system reason.

I want to open the directory as a `SafeDirectory` through `verzeichnisOeffnen(verzeichnis_, true)` when the first copy is due, and keep it in `ordner_` as a shared pointer. It is stored together with the lock, before any request reaches the writing thread, so the thread can work relative to it. The lock becomes a `Wiederherstellung::Sperre` created in that folder from a bare file name. That needs a `name()` helper beside `datei()`. With a held file descriptor, probably flock-based, the own-lock registry and the `QLockFile` forward declaration go away, and the destructor simply calls `entfernen()`. An unusable folder is reported with `ordner->reason()`. A failed lock is reported with `systemReason(errno)`. `fehlerText` now appends a full stop when the reason lacks one. Because `sperren` returns early only once the lock is held, a refused directory is checked again at the next copy.

I also add an optional `Erfolgsmeldung`, called on the writing thread after a copy is written. I give it a default so existing constructor calls keep compiling. The writing code probably has to move to descriptor-relative temp-file-and-rename with cleanup on failure. Tests should cover these cases:
- a directory that is a symlink or is foreign is refused with a message;
- a write failing at the size limit leaves the old copy unchanged and no temp file;
- the success callback fires;
- the lock file disappears on destruction.